Processes that only need to look up a log record by NSU (for example, a consultation tool that reads the group's files alongside the writer) have no way to do it without touching the file the way a writer does. The existing read entry points choose, lock and may create or cache files, so a read-only consumer either blocks the writer or fails. We need an exported read that takes an empresa, estabelecimento, NSU and optional date. It should return the record, or a clear "not found" or "busy". It must never create, lock, cache or write anything.

Today the record readers, such as ZV_LogLeCache, go through the regular context preparation and file choice. That choice is tied to EscolheArquivoLog, which can create the pair and rewrite headers, and it takes the file's lock. For a reader that must not disturb the writer this is the wrong path. The pieces for a lock-free read now exist elsewhere. EscolheArquivoConsulta picks an existing pair and reads its headers without a lock. ZV_FileReadSteady reads a range twice and only accepts it when both reads agree and no writer held the service lock; otherwise it reports ZV_EBUSY. So the new reader can be built almost entirely from these.

The flow I intend is this. Prepare the context as usual; I pass 1 as the last argument to PreparaContextoLog, probably meaning consultation mode, and that still needs a check. Then copy the NSU, choose the file with EscolheArquivoConsulta, and open the log file read-only and only if it exists. Next take its size and compute the slot with CalculaIndiceNsu, then do a steady read of one record at posicao(indice, tam_registro). After that, unscramble with the configured embaralha offset and size, and confirm the record belongs to the configured network (ConfereRede) and to the empresa (ConfereEmpresa). I deliberately skip the shared "dat" file that needs its lock to prove it holds this network; EscolheArquivoConsulta already refuses it when no lock is taken.

Edge cases. Null empresa, registro or nsu returns ZV_EINVAL and still zeroes the caller's buffer. An NSU the file has no slot for is treated as ZV_ENOENT rather than an error, since it simply means no record. A short read also maps to ZV_ENOENT. I zero contexto->registro to tamanho_modulo() before reading the possibly smaller file record, so no stale bytes leak. ZV_EBUSY from the steady read passes through unchanged. The file is closed on every path, and on any failure the output is zeroed via zv_log_zera_registros. This file now needs the file.h and filelock.h includes.

Tests should cover several cases:
- A missing pair returns ZV_ENOENT.
- An NSU beyond the file's slots returns ZV_ENOENT.
- A record of another network or empresa returns ZV_ENOENT.
- A valid record comes back unscrambled and identical to what the locking reader returns.
- With a writer holding the lock, the result is ZV_EBUSY and the buffer is zeroed.
- No file is ever created by the call.